Reading a file always pulls in the whole thing, however large it is. Callers that read files an outside server can influence, like cached icons or property lists, have no way to say "no more than this much" and refuse anything bigger, even if the file grows while it is being read. Atomic writes also leave a temporary file next to the target. A clean-up pass cannot tell one that is still being written from one a crashed run left behind, and it cannot reliably recognise these temporary names at all. Both gaps are wanted closed.

Right now contentsAtPath opens the path, checks with fstat that it is a regular file, and appends read chunks until end of file. Nothing caps the total. writeContentsAtomically builds a temporary name from the path plus ".XXXXXX", lets mkostemp fill it in, sets the mode from the umask, and writes, stamps and optionally fsyncs the bytes. It then closes the file and renames it over the target, unlinking the temporary on failure. Any code that later sweeps leftovers has only the name to go on, and the ".XXXXXX" literal sits inline, so the shape is not shared with anything that would recognise it.

For the bounded read I'm adding an overload that takes a maximum length, and the existing one will delegate with the largest size_t so its behaviour stays the same. The bound is checked twice. First I reject up front when st_size is larger than the maximum, so an oversized file costs no read. Then, because the file can grow between fstat and read, I check each chunk against the room left, written as maximumLength minus contents.size() so the sum cannot overflow. A file of exactly the maximum length is accepted, and one byte over is refused. Both refusal paths have to close the descriptor before returning nullopt.

For the temporaries I'd rather have a lock than a timestamp heuristic, because an age threshold misjudges slow or durable writes. Right after mkostemp I take a shared, non-blocking flock on the descriptor. flock belongs to the open file description, though, so closing the write descriptor drops it, and I still want the close result to count toward success. So before closing I open a second, read-only descriptor on the temporary and lock that too. That descriptor holds the lock across the close and the rename, and I release it only after the rename. A sweeper that can take an exclusive non-blocking lock then knows nobody is writing. Lock failures are ignored, since the lock only helps the sweeper and is not required for the write. I also have to change the rename logic so the holder is closed on both the success and failure paths before the durable directory fsync or the unlink.

Recognising the names needs the suffix in one place, so I'm moving the template into a constant. I'm also adding a static isTemporaryFileName. It requires the name to be strictly longer than the suffix, a '.' where the suffix begins, and six ASCII letters or digits after it, which is what mkostemp produces. A bare ".AbC123" is refused because nothing precedes it. Ordinary names can take this shape too, for example "x.abcdef". That is probably why the image cache should refuse to store names shaped like this, and its checks still need a look.

The callers are the property-list reader, which probably wants a bounded read alongside its new object budget, and the image cache's size-bounded folder. I need to check whether the header declares the new overload and the static function, and that the start-up sweep uses both the name check and the lock.

Tests should pin the length boundary at exactly the maximum and one byte past it, and confirm the unbounded read is unchanged. They should cover isTemporaryFileName accepting "name.AbC123" and rejecting the bare suffix, a missing dot, five characters, and punctuation or non-ASCII in the six. If it is practical, a test should also show that an exclusive non-blocking flock on a temporary fails while a write is in progress.